HTML character references decode poorly. Only a handful of named entities are recognised. Numeric references above 0xFF, such as dashes, curly quotes and the euro sign, become "?". Text that uses these references renders wrong. References should decode into the system's ANSI code page, with a readable fallback where the code page lacks a character.

Right now DecodeEntities knows ten names: amp, lt, gt, quot, apos, nbsp, copy, reg, auml and ouml. AppendCodePoint writes any code point up to 0xFF as a single byte and anything else, or zero, as '?'. That treats the code page as Latin-1. Under 1252, &ndash; or &#8211; should become 0x96 but cannot. The other parsers still need a look for the same code-page assumption. I want the character set to be a platform service. The Windows platform file gets a TWindowsCodePage that encodes a char32_t in the ANSI code page. It is installed through SetCodePage next to the clipboard and the other platform services. Then DecodeEntities calls HtmlNamedCharacter or HtmlNumericCharacter and hands the result to AnsiText.

The numeric codes 128 to 159 map the way browsers read them as Western characters. Characters the code page lacks fall back to a look-alike if there is one, and to "?" otherwise. Names must match exactly, so &Ndash; stays as written. Unknown or unfinished references stay as written. Tests should pin the headless 1252 output in both text and attribute values. They should also install a partial 1250 page and check that its own bytes and fallbacks such as "OE" and "(c)" come through.